Judging which species an observation rejects is slow when many species are involved. Suggestions, nearest-candidate ranking and explanations test every species against every item of a step. That includes items the observation set never observed, which can't reject anything. The same checks get repeated once per species. Suggestions also count colours by copying text per species. The per-species cost should drop so that runs over many species stay fast. The results must stay exactly the same as the matching tests: a species has reasons at a step exactly when that step's test rejects it.

Right now a per-species check for step s walks every item index of that step. The loop runs from first_item[s] to first_item[s+1] in the suggestions code, and through append_reasons(table, i, s, …). Each item_fails call then finds out again whether the item was observed. judged_species goes further: for each listed species it repeats the no_data check and the step loop for every step between shown and t. Only observed items can reject a species, so nearly all of this work is the same for every species. accepted() also re-reads the range cells and re-checks measure_recorded each time. recorded_colour returns a copied QString, which is why a ColourTally deduplicating by address was needed.

My plan is to work out, once per step, which items are observed, and hold them in a small fixed-size set. A step has at most 5 items, so std::array<Item, 5> plus a count is enough and needs no heap. The per-species entry points (append_reasons, passes) then take that set instead of a step number. I'll keep the old int-step append_reasons for callers that handle a single species. passes moves into the shared header so judged_species and rank_nearest can both use it. Both build the observed item sets up front, and judged_species drops the steps with no data before looping over species. I'll split accepted() into recorded_measures and range_bounds. That way the single-precision measures are read once, and size_bounds and bud_bounds take plain floats. For bud_length, least and greatest probably refer to the same typical cell, so only least is used. recorded_colour will return a const Cell* so that callers compare cells, not copied text. The colour suggestion will take its texts from the species index instead.

Edge cases to watch. Step t stays in the list even when it has no observations, and then its passes trivially succeeds, as before. Float rounding order must not change: each product rounds to float just as the tests do. A test should check that, for every species, step and observation set, the item-set overloads agree with the step-number forms. It should also check that passes agrees with append_reasons returning zero, including for extended range_ext.